In the new mail panel, the three columns of the grid are sized to a third of the panel width each. Together they end up wider than the grid's visible area, so a horizontal scroll bar always shows. The columns should fill the grid exactly, with no horizontal scrolling.

NewMailPanelResize resizes m_grid to width w and then sets each of its three columns to w / 3. The table's viewport is narrower than the widget itself. The frame takes frameWidth() on each side, and the vertical scroll bar takes its own width. Three columns of w / 3 therefore overflow the viewport, and Qt adds a horizontal scroll bar. I want the columns to share the space that is actually left: subtract twice m_grid->frameWidth() and the width from verticalScrollBar()->sizeHint(), then divide by three.

I use the size hint rather than the scroll bar's current width. The bar may be hidden or not laid out yet, and reserving its space every time keeps the columns from overflowing whether it shows or not. The one cost is a small empty margin when there are few rows. Switching off the horizontal scroll bar policy or stretching the header would also remove the bar, but the current code sizes the columns by hand, so I keep doing that.

A very narrow panel could make the result zero or negative, so I clamp it to a minimum of 20. This needs the QScrollBar include. A test should resize the panel and check that the three column widths sum to no more than the viewport width, and that the horizontal scroll bar is not visible.